The kit currently overwrites the host application's global font with "Noto Sans CJK SC" when it initializes. This silently changes the look of every screen the host owns. The kit should leave the host's application font alone. Its own screens, alerts, toasts, menus and laid-out text should still show the kit's face.

Today PlatformUI::initialize touches the font database. It then takes QApplication::font(), sets its families to fontFamily(), which is hard-coded to "Noto Sans CJK SC", and calls QApplication::setFont. Every widget in the process inherits that font, the host's own included. The kit's widgets rely on that too: they start from their own font() and adjust the pixel size, so the global font is what gives them the kit's face. Setting the font only on the kit's top-level windows would not fix this. Alerts, toasts and popup menus are placed over or on the host's windows and would inherit the host's font.

So I stop touching the application font. I route everything through the kit font helper in SystemFont.h. initialize() just warms it up by calling kitFont(), and fontFamily() returns kitFontFamily(), so the hard-coded string no longer lives here. The helper's own code still needs checking to see what it resolves to. Every other place that took a widget's inherited font has to start from kitFont() instead. Those places include NavigationBar, TabBar, AlertController, ToastView, PopupMenu, RefreshComponent, AttributedString::fontAt when there are no runs, and QtTextBackend for text without its own font. The header comment in PlatformUI also has to change. The host test should set its own application font and check that the font is unchanged after the kit runs.